The call that sets the application name, ID and icon on the Canberra sound context is laid out in a way that doesn't match the project's formatter. Related source files are being reformatted the same way. Behaviour should stay identical, and running the formatter afterwards should leave the file unchanged.

In the Canberra_sound_player constructor, after the early return that nulls out context, ca_context_change_props is called with the application name "Quillmend", the ID "org.quillmend.Quillmend", the icon name "org.quillmend.Quillmend" and a closing nullptr. Today the arguments are packed so the first line runs long and the wrap doesn't follow the formatter's column limit. The fix is only to re-wrap the argument list the way the formatter fills lines. The key/value pairs, their order and the terminating nullptr stay exactly as they are.

A hand-picked layout, such as one property pair per line, might read better. I'm not doing that, because the point is that the formatter leaves the file alone. Other files get the same pass; one desktop-entry string is joined back onto a single line. No test is needed beyond confirming that the build still passes and that a formatter check reports nothing.